Browse Tickets fills its list in a loop that stops now and then to let the window's events run, but it never hands control back. While thousands of tickets load, a click on Refresh or Show All, or closing the window, runs inside that loop. The user also has no clean way to stop a long listing. What is wanted: the first rows appear as soon as the user clicks, and the rest follow while the window stays responsive. The Records box counts the rows listed so far. Esc, a new listing or closing the window stops the fill where it is. The Find picker should fill its list the same way.

Today fillList takes the listing by reference and loops until it is done. Each pass adds kBatchRows (500) items, and whenever the timer handed in passes kEventsEveryMs it calls ui::DoEvents and checks that the form still exists and that m_listingSeq has not moved on. Before the loop it asks listing.count() for the total, writes it into txtRecs and sets the tooltip. So the count and tooltip show before any row does. Asking for the count up front probably costs something on a large listing as well.

The real problem is the nested event processing. A click on Show All while a fill is running starts a second fillList on top of the first, still on the same stack. The sequence number only makes the outer loop give up once control gets back to it. Closing the window also happens from inside that loop. Esc has no path to stop anything. There is also a gap in cmdRefresh_Click: after its own DoEvents it checks only that the form is alive, not whether another click has started a listing in the meantime.

I could keep the loop and add an Esc check to it, but that keeps the re-entrancy. Instead I want a small shared filler in core that lists the first slice at once and then adds the remaining slices from the event loop, calling back with the number of rows listed and whether the fill is done. The Find picker fills its list from a recordset in one go too, so it can use the same filler through a helper. For this reason the filler takes a function that returns the next slice of items, not anything specific to tickets.

Since the fill now outlives the click handler, the form has to own the listing. fillList takes a unique_ptr and keeps it in m_listing. The slice function holds a raw pointer into it, so stopping the fill must always come before the listing is reset. The progress callback writes the count of rows listed so far into txtRecs. It fits the columns on the first slice and again at the end. When the fill is done it sets the tooltip from the final count and drops the listing. txtRecs is cleared when a listing starts. The wait cursor now covers only getting the listing and the first slice, not the whole fill.

Edge cases. Esc in keyPressEvent only counts while a listing is active, and otherwise goes on to QWidget so normal key handling is unchanged. closeEvent stops the filler as well as bumping the sequence number. Refresh clears through the filler, resets the listing, and after DoEvents also bails out if m_listingSeq has moved past its own number. A public filling() lets tests see whether a listing is still going. The header needs QKeyEvent, the keyPressEvent override, a forward declaration of the filler, and the new members, and it no longer needs QElapsedTimer.

The test should use 1,234 tickets. Right after Show All it should find exactly the first 500 rows, "500" in Records, and filling() true. It should check that Esc on the list stops the fill, and that Show All again followed by Esc from a date box also stops it. In both cases the list should stay at 500 rows even after spinning the event loop. It should then let a full listing finish and check every row in order, "1,234" in Records and the " 1,234 Records " tooltip. The Find picker needs a matching check that it reports filling and ends up listing every found row.